Toggling the stereo/RDS wideband FM demodulator on or off only reaches objects the class holds directly. The RDS buffer and its RDS decoder live inside the demodulator's tree and can be left in the old state. Enabling or disabling should reach the whole RDS branch reliably.

Right now CKalvexWFmStereoRds::SetEnable calls SetEnable on three members: _wfm, _rdsBuf and _rds. That assumes the class keeps its own handles to the RDS buffer and decoder. Those objects are really children of the CKalvexDspWFmDem3 container. If the container builds or swaps its RDS child, the member pointers can end up pointing at the wrong object, or at nothing. Then the enable state drifts. The fix is to walk the tree from the container instead. Enable the container. Find the RDS buffer with GetRdsChildIdx and GetChild. Enable it, then enable each of its children through GetChildCount and GetChild. That way the object that actually runs is the one that gets toggled.

Edge cases to handle: a null container, a negative index, a missing child, and null entries among the buffer's children. Each should be skipped quietly rather than dereferenced. The other files probably need updates too. The container has to expose GetRdsChildIdx, the header has to declare the new helper, and the _rdsBuf/_rds members probably go away. Any remaining uses of those members still need a look. A test should build the container and call SetEnable(false) then SetEnable(true). It should check that the container, the RDS buffer and every buffer child report the matching state. It should also cover a container with no RDS child, where the index is negative.